The constructor initializers of StableBook and RosterBook, and a few long expressions elsewhere, are laid out in a way that does not match the rest of the codebase's formatting. They should be reflowed to the project's standard layout so formatter runs stay clean. Behaviour must not change.

Today StableBook's constructor passes its arguments to file_ aligned under the opening parenthesis: the words pair, kLargestStableFile, the reader lambda that calls parseStable and stores into stable_, and the clearing lambda. That alignment puts the lambda bodies deep to the right. The wanted layout breaks after "file_(" and indents the arguments by a fixed amount. RosterBook needs the same treatment. The ternary assigned to entry->book and the long message returned from KeptFile::takeDamaged also need reflowing. These all look like the output of a formatter setting that now prefers breaking after an open bracket and allows longer lines. So I am re-running the formatter instead of hand-editing a single spot.

Nothing semantic moves. The lambdas capture this the same way, the error returned from a failed parse is unchanged, and the order of constructor arguments stays as it is. There is nothing new to test. The existing tests for loading and clearing the stable file should pass untouched, and a formatter check should come back clean.